When a roll holds its turn at a log's folder and something on the same thread writes to another log in that folder, that write waits for the turn. This happens, for example, when an application forwards internal log messages to its own file target. The nested open cannot get the folder's flock, so after 2 s it gives up and archives "without a turn". Work done inside a roll on the same thread should proceed within that roll's turn, with no waiting and no loss of the turn.

Today FolderTurn remembers the turn on the target. The constructor returns early when target.holdsFolderTurn_ is already set, and on a successful Lock it records target_ and sets that flag. So reentry is only recognised for the same FileTarget. A second target writing to the same folder from inside the roll, such as a handler subscribed to InternalLogger::InternalEventOccurred that is reached through the "Delete file" debug message, opens the folder again. It then tries an exclusive flock that its own thread already holds through another descriptor, and it loops until the 2 s limit. After that it logs "Archiving without a turn, another writer keeps the folder's lock".

The turn really belongs to the thread, not to a target. I'll use a thread_local bool and give each object an outermost_ member, so that only the object that set the flag clears it in its destructor. The flag is set before opening and locking. If the outermost attempt fails or times out, nested work then runs without a turn too, which is consistent with that turn having gone on without. It has to be a plain bool, not a thread_local object with a destructor, because exit handlers close targets after the exiting thread's thread-locals are destroyed. Platform::Exception is already swallowed and the object completes, so its destructor still clears the flag. Any other exception escapes the constructor, and then no destructor runs, so that path must reset the flag before rethrowing. With no per-target state left, the constructor can take a const FileTarget&, and holdsFolderTurn_ goes away from the header. The class comment should describe the one-turn-per-thread rule.

A test should roll one target (archive above 40 bytes, no archives kept) while a handler forwarding the delete message writes to a second target in the same folder. It should check that the forward happened, that both files hold the expected text, and that the internal log never says "Archiving without a turn".